The building-quality choice on the construction panel misbehaves. The chosen quality's circle shows the "off" look used on every other page, and the unchosen circles look chosen. Only the small circle takes a click, not the word beside it, unlike radio buttons elsewhere. Long words such as Finnish or German at 640 can sit right against the next circle, so the row stops reading as three choices. A landscape shows an empty floors heading over its cost. The chosen type and use can run into their row's title. The panel should read and behave like the rest of the interface.

The quality circles are built with image 175 as normal and 174 as pressed, and SelectQuality gives the chosen circle 174 and the others 175. Every other page uses 175 as the "on" mark and 174 as the "off" one, so this row is inverted. The names kRadioOnImage and kRadioOffImage already exist in one page's file. I'll move them to the button header so this panel can use them, build the circles off/on, and have SelectQuality give the chosen circle kRadioOnImage. Using the shared names keeps the two from drifting apart again.

To let the word take a click, I'll lay an invisible icon button over each label, fire-on-release like the circle, and keep it in a new qualityWords array. PackQualityRow gives it the label's rect whenever it moves the label, so it follows any shrinking. In OnEvent, the quality loop accepts either id. A tutorial may lock a circle, so the word only counts while that circle has neither disabled nor inputDisabled set. Otherwise the word would bypass the lock. The code that shows or hides the circles appears in HideAll, ResetPlot and SetStep, and the words have to follow it there. I'll put that in a ShowQualityButtons helper so none of those places can miss the words.

The packing is the cause of the cramped row. When the words overflow, shrink scales them to fill the whole room. The gap is clamped between 0 and 6 from the unscaled leftover, so in Finnish it falls to zero and a word butts against the next circle. I'll first reserve two gaps of at least 6 and shrink the words into what remains. Then I'll compute the gap from the scaled words and clamp it between 6 and 10, so a short language doesn't spread the row too far. Only two gaps enter the sum, since the last word needs none after it.

Landscapes have no floors. SetStep still made floorsTitle visible, yet only fills it with text 1515 in the non-landscape branch, so an empty heading bar sits over the cost. Making it visible only when not landscape fixes that.

For the summary rows, typeValue and useValue are filled at their full rect regardless of how wide the title words are, so a long translation collides. I'll add ShowRowValue. It lays out the title and starts the value a 6-pixel gap after the first line's shown end, or after x1 if there are no lines, without passing the value's right edge. Then it fills the value so it fits whole, shrinks, or is cut with "...". That fill-or-cut logic already lives inside CIconButton::FitLabel. I'll lift it into a CTextRect::FillToFitOrCut method rather than copy it, and FitLabel will call it. The three places that set these values all switch to ShowRowValue: the single-use shortcut in FillUseList, the use list event and the type list event.

A test should click through the window's mouse messages, once at the centre of a circle and once at the centre of a word, several times in a row as a player changing their mind. After each click it checks that quality matches. It also checks that only the chosen circle carries kRadioOnImage and the others kRadioOffImage, and that qualitySelected agrees. The existing test that the row fits in every language should still pass with the new minimum gaps.